The PDF catalogue tests check page size and the text a reader gets. They do not check two things a user relies on. First, that each entry in the table of contents gives the page where its heading really is. Second, that the numbered call-outs drawn over a figure land where the annotation file places them, scaled with the picture. Both can go wrong without any test failing. I want tests that catch a wrong contents page number and marks that drift on the figure.

The check that no temporary file is left behind after a cancelled export should also stop depending on whatever other files the test directory holds.

Today the test renders a workspace to m_pdf and reads it back through pdftotext in layout mode via pdfText(). The checks cover missing items, reader text and A4 pages. No check ties a contents line to the page it names, and none looks at the figure as rendered. So a wrong page number in the contents, or call-outs drawn at unscaled coordinates, would get through.

For the contents I want the text split per page. pdftotext separates pages with form feeds, so splitting on '\f' gives page texts in order. I drop a trailing piece that is only whitespace, because output probably ends with a final form feed. The contents sits on the second page, so I read pages[1]. For each expected heading I find the heading followed by whitespace, a number and a newline. The headings are "Основные узлы" and the casing, shaft and coupling assemblies built from the Casing, Shaft and Coupling codes. The number must be greater than 2 and no more than the page count. The page it points at must start with the heading, once trimmed, and must carry its own "Лист N" footer. That pins the number to real pagination, not just to a plausible value.

For the call-outs, text tells me nothing, so I rasterise the figure page with pdftoppm at 144 dpi. I locate the page by the "Рисунок 1" caption in the page texts. The hard part is finding the picture's box in the image. Right now the good view picture is saved plain white, which cannot be told apart from the page. I change it to an even grey (200,200,200) so it can be found. The frame's thin lines may also be grey, so a pixel counts only if it and its four diagonal neighbours 4 px away are grey. That rules out one-pixel lines. The union of those 9×9 cells gives the picture rect. Strongly blue pixels make up the marks.

I can't easily isolate each disc, so I use the blue's bounding box. The two call-outs sit at (300,200) and (400,300) in picture coordinates, so the box centre should fall near (350,250) times scale from the picture's top-left. Scale is the picture's width over 600. I allow a Manhattan error of 8 px. I also bound the marks' width by 200·scale plus 60 px, so a stray leader or a mark at the wrong scale cannot hide behind a correct centre. Requiring the picture to be wider than 400 px guards against detection finding only a fragment. Both tests skip when poppler-utils are missing, which is the same stance the existing pdftotext use takes.

The rasterising leaves a figure.ppm in m_dir, and that breaks cancelLeavesTheOldFile. That test counts exactly two files in the directory, which is brittle anyway. Its real intent is that no temporary PDF is left beside the target. So I list only entries matching "*.pdf*" and compare against exactly old.pdf. That catches temp names derived from the PDF, probably something like old.pdf.tmp, and ignores unrelated artefacts. I should still check what the export names its temporary file, so the pattern really covers it.

Both new slots are declared before cancelLeavesTheOldFile, in the order the tests run. Which files sit in m_dir by then depends on that order, and the narrower filter makes the cancel test independent of it.